When the windowed app starts, it claims the port, publishes the application handle and serves the bridge, but it never starts bringing up the local tier during setup. The local tier should start coming up at setup, unless another running copy already holds the port, so the app is usable without a separate step. The exit path should also say plainly that it stops the database and record how it did so.

Right now setup_hook does three things: claims the port, publishes the AppHandle, and serves the bridge if the port was bound. Nothing in that sequence starts the local tier. The docs for stop_on_exit talk vaguely about "local services", though what actually has to stop is the database. I want setup to start the local tier's bring-up right after the handle is published. When another instance already holds the port, this copy is a secondary one and must not start a second tier on top of the running one. Keying the decision off the port claim that already happens is cheaper and clearer than adding a separate lock or probe. The existing "serve the bridge when the port was bound" condition already branches on that same result.

On exit, stop_on_exit should stop the database and log how the stop went. That way a shutdown that has to force its way out leaves a trace. The header only needs its comments updated, and the real work lives in the implementation file, which I still need to check. Tests should cover three cases. A copy that claims the port starts bring-up. A copy that loses the port starts nothing and serves no bridge. On exit, the database is stopped and a log line describes how.